Adding to, deleting from or otherwise rewriting a zip archive that has data in front of its first entry, such as a self-extracting stub, loses that data. The rewritten archive starts with the entries, so the stub is gone. When the last entry is deleted, the whole file is removed, stub and all. Libzip also reads the old archive differently from how listing, test and extraction read it. Rewrites should keep the leading data byte for byte and leave an archive that lists correctly. If a rewrite fails, the original should stay exactly as it was.

Right now `ArchiveFile` gives libzip the existing file exactly as it is on disk. `Read` does a plain `pread` at `offset_`. `Stat` and `Seek` use `info_.st_size`. Every write lands at `gatheredAt_` in the temporary file, starting at zero. Libzip writes a fresh archive from offset 0, so whatever came before the first local header of the old archive never reaches the new file. `ZIP_SOURCE_REMOVE` unlinks the file, after checking that it is still the one we opened. That is correct for a plain archive. For a stub with an empty archive behind it, it throws the stub away too.

The fix starts with reading. In `Open`, when the archive exists, I run `CheckEntrySpans` over a `DescriptorReader` of `existing_`. This is the same check that list, test and extraction apply. If it reports no fault, I build a `CheckedView` from that result and let libzip read through it. Libzip then sees the archive the way the unzip side does, and I take `prefix_` from `check.layout.firstEntry`. If the check finds a fault, `view_` stays null and `prefix_` stays zero. That path behaves exactly as it does today, and I think that is right: if the entries don't lay out cleanly, I can't say where the leading data ends.

I need a `ReadableSize` helper. It returns the view's size when there is a view and the file size otherwise. `Stat` and the seek computation both use it, so libzip's idea of the end matches what `Read` can return. Read errors from the view go through `Fail` with `errno`, or `EIO` when `errno` is zero.

For writing, `BeginWrite` copies the first `prefix_` bytes of the old file into the temporary file before libzip writes anything. If that copy fails, I save `errno` first, because `RollbackWrite` may overwrite it, and then fail. Both `Flush` and the direct large-write path shift their file offset by `prefix_`. Libzip therefore keeps writing at positions counted from the first entry. The offsets it records in the central directory are counted the same way, so `CommitWrite` rewrites them with `CountOffsetsFromFileStart`, before the rename. The rename must happen only after the directory is correct, so that a failure leaves the original untouched. `writtenSize_` now comes from that step when there is a prefix, and from `end_` otherwise, and it is set before the rename.

For removal, I split the existing logic into `Remove` and add `KeepPrefixAlone`. When there is a prefix, a rewrite that leaves no entries writes the stub followed by empty end records from `raw::BuildEndRecords(0, 0, 0)`. It does this through the normal `BeginWrite`/`Write`/`CommitWrite` path, which copies the prefix, and rolls back if any step fails. Another option would be to unlink the file anyway, but the stub is not an entry, and deleting entries should not delete it. With no prefix, the file is still removed as before.

The fuzz harness should add a file to arbitrary input through the C interface. If the add fails, the folder must hold only the original two names, with the archive byte-identical to the input. If it succeeds, the archive must list at least one entry. Its first `firstEntry` bytes must match the input, using the old span check's value, or zero when that check faults. Separate tests should probably also cover a stub archive whose last entry is deleted, and check that the rewritten offsets resolve when read from the start of the file.